Importing Moodle questions can produce answer weights that break the 255-point cap on a task. When the shares only become whole numbers at a large scale, or when no fitting scale exists and the point value is used directly, the resulting weights can exceed what a task holds. In the other direction, a deduction beyond 100 % is cut to 100 % without the answer being reported as changed, although the score changes. Some exports also get no fraction list that sums correctly. Weights must respect the cap, every change that affects scoring must be reported, and the fraction search should succeed more often.

In gewichte the code looks for the smallest scale s, from 1 up to 255, that turns every share into a whole number. It then limits the multiple of that scale through oben, which is 255 divided by the larger of summe and 1, divided by nenner. The search does not use that bound. If the first fitting s is larger than 255 / summe, oben falls to 1 and skala becomes nenner, which is already too large. When no s fits at all, the rounding fallback sets skala to punkte with no cap, and each weight is a * punkte. Either path can give weights over the 255 points a task holds.

I compute the bound once as hoechstens and use it both as the search limit and for oben. A scale that would break the cap is then never chosen as nenner, and the code drops into the rounding path. That path needs its own cap. I set skala to punkte, but no more than hoechstens minus the number of answers, and at least 1. Rounding with lround and forcing each positive share to at least 1 can push each weight up a little. Leaving one point of room per answer probably covers that. I still need to confirm that summe is the sum that should be measured against 255. The raw values then have to be a * g.skala, not a * punkte, or the cap has no effect. Weights of zero and negative weights still go through the existing floor branch.

In bruchteile, a negative share is stored after clipping at -1. The geaendert check also clipped genau before comparing, so a deduction beyond 100 % was cut without being flagged, even though the score changes. I compare against the unclipped ratio instead. Separately, the positive shares try only the four nearest Moodle fractions each, while the comment says three. Some sets of weights then find no mix that sums to 100 % to two places. I widen this to six and fix the comment. The search is a product over answers, so I should check that six candidates per answer stays fast for many positive answers.

Tests should cover three cases. First, shares whose smallest whole-number scale is above 255 / summe must end up with a total at or below 255 and gerundet set. Second, the fallback with a large punkte must stay within the cap. Third, a weight below minus the positive total must set geaendert. A mix that needed a fifth or sixth candidate should now sum to 100 %.